The command-line backup and restore commands say too little. After a backup, the user is not told how many old backups are kept, so pruned files come as a surprise. After a restore, the user is not told where the previous ledger set was saved, so it is hard to find or roll back. Both commands should report this.

Right now runBackup reads Backup::ReadSettings().Keep inline, passes it to Backup::Prune, and then prints only the target file and each removed backup. runRestore calls Backup::RestoreFrom, throws away any result, and prints only the source. The retention count and the location of the replaced ledger both exist but never reach the user. I'll keep the Keep value in a local so that pruning and the message use the same number. I'll print it through a shared Backup::KeepText helper rather than formatting it here, so the wording stays consistent with other places that probably describe the setting.

For restore, RestoreFrom has to return the path it moved the old ledger to. I'll print that path only when it is non-empty, because nothing may have been replaced, for example on a fresh install. RestoreFrom's signature and any other callers need checking. Tests should pin down that the keep line appears after a backup, and that the replaced-path line appears only when RestoreFrom returns a path.